The test FailuresReturnTheirReasonAsText checks that GLSL compile errors report the file's own line numbers. It only looks for "13" anywhere in the log, so stray digits can satisfy it. The check should confirm that 13 appears as a real line reference.

Right now the test takes the error buffer as text. It checks for "FillColour", for "13", and for the "technique 'Fill', pass 'P0'" context. The line check is the weak one. "13" can turn up inside a column number, a source id, an address-like value or any longer number in the driver's log. So the test could pass even if line mapping is broken, and its message says GLSL lines should be the file's lines.

I don't want to parse the log fully, because GLSL driver logs differ between vendors. The common shapes are "0:13(" with line and column, and "(13)" on its own. So I accept either ":13(" or "(13)" as a real line reference, joined with an OR in one EXPECT_TRUE and keeping the diagnostic message. A driver that prints "0:13:" with no parenthesis would now fail. That is probably a sign the accepted shapes need widening later, not loosening back to a bare digit search.